Several test name generators for parameterised suites call their parameter `info`, and that name probably clashes with another `info` in scope, causing shadowing warnings or confusion. The test suites should build cleanly without that clash, with unchanged test names.

Each generator, such as `programName` and `pageName` here and the lambdas passed to `INSTANTIATE_TEST_SUITE_P` elsewhere, takes a `testing::TestParamInfo<T>` called `info`. It reads `.param.name`, `.param.prefix` or `.param` itself and turns it into a test name. `programName` replaces '-' with '_'. `pageName` turns every non-alphanumeric character into '_'. The logic is fine. The problem is probably only the identifier: `info` likely collides with some other name the project brings into scope, perhaps a logging helper, and a shadow-type warning fires. I still need to check which declaration that is.

Renaming that other declaration would affect far more code, so I will rename the parameter instead, to `item`, in every generator so they stay consistent. The bodies stay otherwise identical, so the generated test names must not change. The test is that the suites build without the warning and list the same test names as before.